The preprocessor is slower than it needs to be on source lines that hold a string or comment. For each such line it rescans the whole line from its start, though the plain code before the first quote or slash cannot affect comment blanking. Large sources should preprocess faster, with output exactly as before.

PreprocessText already finds the first quote and the first slash in a line, using Next, before it decides whether to call BlankComments. BlankComments then walks the line from position 0, and outside strings and comments only a quote or a slash changes its state. So when the line starts outside any string or block comment, everything before the earlier of pQuote and pSlash is scanned for nothing. I will give BlankComments a starting offset with a default of 0, so any other callers keep their behaviour. The call site passes the distance to min(pQuote, pSlash) when neither InString nor InBlock is set, and 0 otherwise, because a line that continues a string or block comment has to be scanned from its first character. I should check that both pointers are always set on that path, probably to pEnd when the character is absent. If so, the minimum is a real position inside the line.

Tests should show that the output matches the old output. They should cover code before a line comment, with the cut point and the new Size unchanged. They should also cover a slash inside a string, a quote that comes before a slash, and a block comment that opens partway along a line and closes on a later line.